Every GUI test that needs its own application subclass, such as one that passes Store links through unchanged, writes its own main and often its own copy of that subclass. The tests should instead share one pass-through application object and one main macro that accepts any application class.

Today the umbrella header's QMTEST_APP_MAIN always constructs a QMTest::TestApp. Any test that needs a different application object therefore copies the whole main by hand: prepareEnvironment, the app, the test object, QTEST_SET_MAIN_SOURCE_PATH and qExec. The app-events test's copy already lacks QTEST_SET_MAIN_SOURCE_PATH, which shows how these copies drift. Several tests also declare near-identical TestApp subclasses whose storeLinkForApp returns the link unchanged, and some add a flag that switches back to the framework's mapping. I will add QMTEST_APP_MAIN_WITH(AppClass, TestObject), which has the same body but a configurable class. QMTEST_APP_MAIN becomes that macro with TestApp, so callers that already use it keep their behaviour. The shared pass-through class goes in its own header, included here, with a setter for the switch.

I want a macro parameter rather than a template function because test-local classes such as RecordingApp and ProgramApp must still plug in. Those tests keep their subclasses but derive from, or name, the shared one. The about-dialog test's setResourcesPath subclass goes away, which probably means TestApp itself now needs that setter, so I still need to check TestApp. The tests themselves show whether each suite still starts and runs under the new main. Catalogue and promo tests must still reach the framework mapping when pass-through is switched off.